Starting a tune partway through should sound like the tune at that point: the instruments, controllers, pitch bend and tempo already set should apply, and a note that starts right at the chosen point should still play. Notes already held there should not be struck again. Separately, an oversized file or one that is not MIDI should be refused before it is read, and the user should be told which of these it was.

Today `loadMidiFile` reports only None, Missing or Invalid. It appears to read the whole file before judging it. `MciSequencer::open` turns anything other than Missing into "it is not a MIDI file", so a huge file would get the wrong explanation. I will add TooLarge and a `kMaxMidiBytes` cap of 4 MiB. A file is refused on its size or missing header before the read. A `midiLoadWhy` function gives the wording, so the sequencer stops building its own. For starting mid-tune I prefer rewriting the file over seeking the synth's player, because a plain seek probably skips the setup events that came earlier.

`midiFrom` rewrites each track. Everything before the cut except notes moves to tick 0. Note-ons within `kLateStrikeMs` of the cut are struck at 0. Earlier notes are dropped along with their releases before the cut, and a per-channel, per-key count pairs each release before the cut with a note that was struck. Edge cases: a note-on with velocity 0 counts as a release, system exclusive clears running status, a track without an end gets one, and a malformed file or a start of 0 returns the original bytes. Tests should pin these cases down, along with the TooLarge refusal.